The plain C example client, which shows how to load the LED library at run time, only says "the library has said why on standard error" when Init fails. A program with no console never learns the reason. The library's 1.1 version can report the last failure through GetLEDError, so the example should print that reason after a failed Init or DeInit. It must still work with older libraries that lack GetLEDError. The example should also build as plain C89, like the header it includes.

Today main casts each entry point to a function-pointer type it spells out inline. It also declares those pointers, and later `status`, after statements have run, which a strict C89 compiler rejects. When `init()` fails it sets `status` to 1 and relies on the library's lines on standard error. When `deinit()` does not return 1 it only adjusts `status`. Nothing shows the caller how to fetch the reason itself, and the header now documents GetLEDError as the way to do that in a program without a console.

I'll move all declarations to the top of main and bind through the header's entry typedefs (`LedInitEntry`, `LedDeInitEntry`, `LedSetLEDEntry`, `LedGetLEDErrorEntry`). The C++ tester already binds through the first three, but I still need to confirm that the header declares all four for C callers. GetLEDError must stay optional. Unlike Init, DeInit and SetLED, a missing GetLEDError is not fatal: a 1.0 library simply lacks it. So I look it up separately and a small `say_why` helper prints a "Why:" line only when the pointer is non-NULL.

Ordering matters. The reason after a failed Init has to be read before DeInit runs, because DeInit replaces it. After a failing DeInit I call `say_why` again. If both fail, two lines appear, which is fine. One thing needs a look: whether GetLEDError can ever return NULL, since passing that to `%s` would be wrong.

A test should compile the file with a C89-only, pedantic setting. It should run against a library that has GetLEDError, with Init failing (for example without administrator rights), and check that a Why line appears before DeInit. It should also run against one without GetLEDError and check that the exit status is unchanged.